The range check that screens allocations before the wanted-tensor table lookup uses an unsigned-wraparound trick that is hard to read. With no tensors wanted, it passes some tensors and relies on the empty table to refuse them. I want a plainly readable check that turns everything away on its own when nothing is wanted.

The constructor tracks the lowest and highest wanted tensor values and screens each allocation's tensor with one unsigned comparison, tensor - lowest <= highest - lowest, before asking wanted.contains. That works when lowest <= highest. With no tensors wanted, lowest and highest probably keep their starting values, so lowest exceeds highest and both subtractions wrap. The comment admits that tensor 0 then passes and only the empty table stops it. The filter's correctness quietly depends on the lookup behind it, and a reader has to reason through the wrap to trust it.

I am writing the test out as lowest <= tensor && tensor <= highest. It costs at most one extra comparison, says exactly what it means, and rejects every tensor when lowest > highest. The long comment explaining the trick goes away, leaving only the note on why the range test exists. Tests should cover an empty wanted set (no members), tensors at both ends of the range (kept if wanted), and tensors just outside it (dropped).